Each planning view (the peak trend, the pool sizing and the demand heatmap) walks a host's raw samples separately and applies the scope by itself. The per-day peak trend should read the same per-hour summaries the other views use, so that all views agree on what a scope keeps. It should also be possible to feed it summaries that were already gathered, for example from an archive, instead of raw samples.

Today PeakTrend::compute goes through series.samples. It drops every sample whose takenAt is outside scope.coversSecs, and it keys days by seconds since 1970 divided by SecsPerDay. To avoid map lookups it keeps a cached iterator to the current day, and it takes the peak, the ceiling and the last maxLicences from each sample. The pool sizing and the heatmap are moving to hour buckets gathered once per host through scopedBuckets and filtered with scopeKeepsHour. So the trend should take buckets too. I'll keep the old series signature as a thin wrapper: copy the scope, because scopedBuckets may adjust it, gather the buckets, then call a new overload that takes a QVector<HourBucket>. That way callers that already hold buckets skip the second pass.

One subtlety: a bucket can be covered only by a sample taken in an earlier hour. Its peak then reflects demand reaching in from outside. The trend has always been about what the samples themselves saw, so I skip buckets with samples == 0. For the rest I use takenPeak and takenCeiling, not peak and ceiling, and lastMaxLicences for the current ceiling. Keying the map by b.day() as a QDate replaces the day-number arithmetic and the iterator caching. Days still come out in order because QMap sorts its keys. A test should check that one day split into hours gives the same peaks and ceiling as before, and that a cover reaching into the next hour does not raise that hour's day peak.